The MDF-e web service class can't be substituted in tests. A controller test needs to feed the controller authority replies that the real transport never produces, such as malformed or unexpected answers. Today the service methods can't be replaced, so those reply paths go untested.

MdfeWebService has a plain destructor and plain member functions recepcao, recepcaoEvento, consSit, consStatServ and consNaoEnc. Each probably goes through the private call helper to the authority. Nothing can be overridden, so a controller holding the service through a base pointer always reaches the real HTTPS path. The new controller tests want a subclass that returns a canned reply from recepcao. They also want a controller whose protected ObterWebService hands back that subclass through a unique_ptr to the base.

I could pull out a separate interface class. The smaller step is to make the five public operations virtual and the destructor virtual. The destructor matters because the object is owned and deleted through a base unique_ptr. call stays private and non-virtual. The constructor is unchanged, and the test subclass passes a null credential and default settings. I still need to check that the constructor tolerates that. A test should show that an overridden recepcao reply reaches the controller's reply parsing.